The Documents menu items, the WEXT appendix entries, the user's guide, and the Help menu's "TOVI v.3.1 Help" and "TOVI Changes" items are all greyed out in the main window. Users can't open the guide, the appendices, the help or the changes document from inside the program. They should open when chosen.

The program wiring fills main window services with command functions at startup. The list covers exportV2File, updateAnalyses and showChangesNotice, and there is no entry for opening the changes document. The main window turns off every Documents action along with mnuHelpFile and mnuTOVIChanges, because none of them had anything behind them. The main window is getting document labels and handlers such as mnuTOVIChanges_Click. To keep that window free of direct dependencies, the TOVI Changes command should reach the changes document through a services slot, the same way showChangesNotice does. So here I include the documents header and assign services.showChangesDocument to ShowChangesDocument. The slot itself and the function probably still need declaring in the services and documents headers.

I need to check the wiring order: the slot must be filled before anything can trigger it. A null slot should probably be guarded in the handler. Tests should pin down that the Documents and Help menus have no disabled items, that toolbar button 20 is enabled, and that buttons 4 and 15 stay disabled.